When the system refuses to create another thread while the texture pack is being built on several threads, the build crashes the process instead of completing. If thread creation fails partway, the threads already started stay joinable, so the process terminates. The wanted behaviour is for the build to finish anyway, falling back to the single-threaded path when the pool cannot be started. Any threads that did start should be shut down cleanly. This matters on constrained systems, where a texture load should never take the process down.

Today the SlotPool constructor spawns its workers in a loop with threads_.emplace_back. If std::thread's constructor throws a std::system_error partway through, the SlotPool constructor exits by exception. Its destructor never runs, because the object was never fully built. The threads_ vector is then destroyed while it still holds joinable threads, which calls std::terminate. Those workers would also keep running against state the caller is about to unwind. So one failed thread creation becomes a crash.

I'll move the destructor's body into a private Stop() that sets stop_ under the mutex, notifies changed_, and joins every thread. It should also clear threads_, so a second call is harmless. The constructor wraps the spawn loop in a try, calls Stop() in the catch, and rethrows. The destructor just calls Stop().

In BuildOnThreads, the pool can't simply be a local any more, because I need to catch its construction failure. I'll hold it in a std::unique_ptr, create it with make_unique inside a try, and on std::system_error return BuildOnOneThread(state, hooks). The rest of the function keeps working through a reference, so nothing else there changes. I'm catching only system_error rather than everything, so a bad_alloc or another real fault still propagates.

The fallback is probably safe because no worker has built anything before Stop() joins them, but I still need to check that the workers' setup leaves the state untouched. A test should force thread creation to fail after some threads have started. It should then check that there is no termination, that the started workers are joined, and that the result matches a single-threaded build.